The automatic calibration review can only be taken or left. When a tick label cannot be read, such as letters on an axis, there is no way to type its real value, so the plot stays uncalibrated. Users want to click a label in the review and type its number. The scripted test prompter has to be able to do the same so this can be tested.

At present TScriptedPrompter::Review records the question and the picture, then takes the next scripted TReviewAnswer and returns its Take flag. That is all it can answer. The review request is gaining a list of changeable values and an Edit pointer. When a value is changed, Review returns false with *Edit filled in, and the caller shows the proposal again. So the scripted prompter needs a way to queue an edit, AnswerReviewEdit(Index, Text). It also needs to keep each review's Values so a test can find which index is which label. I will store the edit inside TReviewAnswer rather than as a new answer kind, because an edit is one possible answer to a review, and the answer order stays in step.

An edit in the script is only valid if the request takes edits and the index is within Values. Anything else is a mistake in the script, so I will throw logic_error instead of quietly ignoring it. The test should type "fifty" first, expect the "is no number" message, then type the true values and check that the plot calibrates in one step.